When a generator run fails, its warning box gives only the generator's words. That misleads: the real generator even says that no file has been changed, but the front end has already saved the project file and written inputdata.dat before starting it. The box should say which files the front end wrote, and the generator's claim should be corrected so that it refers only to the generator itself. Choosing "New project" with the name of an existing project should ask before that file is replaced. Cancel should end "New project" outright.

Today a failed run of vostik_engine produces a warning of one of two kinds. One gives the exit status and the generator's own error lines, or says that it failed without a message of its own. The other says that the generator could not be started. Neither says what happened on disk. Before it starts the generator, the front end saves the project to its .proj file and writes inputdata.dat. A user who reads the box after a refusal cannot tell that both files were just overwritten. This is worst when the real engine refuses a run for lack of memory and prints "Nothing has been run; no file has been changed." That sentence is true of the engine and false of the session as a whole.

So I want each failure box to end with one fixed sentence that names the project file and inputdata.dat. I'll keep it in a small helper in the tests, files_written. Every expected failure string is then built the same way: the generator's message followed by that tail. This holds for a non-zero exit without a message, for exit status 29 with quoted lines, and for "could not be started: No such file or directory". The plot buttons' "last run failed" text repeats the failure, so it picks up the tail automatically. When the engine itself writes "no file has been changed.", I rewrite it to "no file has been changed by the generator." rather than drop it. The engine's statement is still useful, and this keeps it accurate. The new test pins this down. It asks for 1000 × 1000 × 100 cells and 1000 realizations, which needs 800 GB, and expects exit status 41 with "insufficient virtual memory". It checks that the corrected sentence is followed directly by the tail and that the uncorrected wording is gone. It also checks that big.proj and inputdata.dat exist, and that G_Fields.out still holds the earlier run's text. The test skips when ENGINE is absent.

Saying this in the box is better than not writing the files before the run, because the engine reads inputdata.dat. The project and input have to be on disk before it starts. The honest fix is to report that, not to change the order.

The same sessions reuse names, which exposes a second gap: "New project" silently replaces an existing .proj. It should ask first. The tests that rerun "aquifer" or "real" after an earlier run therefore answer that question with OK, hence NEW_TPV_EXP_AGAIN and the extra "answer ok" in the real-generator script. A first-time name such as "big" gets no question. In the refused-names test, Cancel used to keep the last name and go on to ask for the model. Now Cancel ends "New project", so "good" stays the project and the model answer moves to the "New project" that names "good". This matches the dialogs now reporting whether they were cancelled, and the separate cancel tests.

The form checks also change wording. The alpha bounds now include both 1.0 and 2.0, and the message reads "Alpha should be from 1.0 to 2.0 (both included)". The list of expected messages in the failed-checks test needs that text in its place. The order of the other messages stays the same.

Edge cases to keep in mind are a generator that cannot be started at all and one that fails silently. Both still need the tail, since the files were written either way. The project name in the tail must be the one actually saved. That is aquifer.proj, real.proj or big.proj in these tests.